On Windows, the VST 3 editor view answers yes when a host asks whether it supports an HWND window, even in builds that have no WebView2 glue. Such a build has no web view it could put in that window. It should refuse HWND there, the same way the Linux build refuses an X11 window, so hosts do not try to open an editor that cannot appear.

Right now Vst3PlugView::isPlatformTypeSupported only compares the requested type with kPlatformType. On Windows that constant is presumably the HWND type, so every Windows build reports support for it. On Windows the web view only exists when STAVEMARK_WEBVIEW2_RUNTIME is defined, so the answer should depend on that at compile time. I'll add a constexpr kHasWebView. It is false only when the target is _WIN32 and the glue is not built, and true in every other case. Then I'll AND it into the existing check. Platforms other than Windows keep exactly their current behaviour. Using a compile-time constant keeps the decision in one place instead of scattering #ifdefs through the method. The attached() path probably needs a look too, so that it also refuses in this configuration.

The existing module test, TheEditorViewSaysNoToAnX11Window, expects kResultTrue for HWND. On the Windows build under test it must instead expect kResultFalse, because that build omits the glue. That test is what pins this behaviour down. The X11 refusal should keep being checked on every platform.